Each task column is described in several places. The task list's defaults have their own table of captions and alignments. The task grid's binding table supplies the data source's captions. The data source also has scattered switch statements that decide which columns are dates, which are categories, which carry an image, and how each sorts and groups. Adding or changing a column means touching all of these, and they drift apart. I want each column's facts described once, with the grid's data source and the column list both reading from that single description. Behaviour should stay as it is today.

Today the data source looks up a caption for each column number through TaskGridColumnOf and TaskGridBinding, and stores the results in captions_. Per-cell behaviour is spread over private helpers that each take a raw column number: SortValue, GroupText, Decoration and Foreground. It also uses free functions such as IsDateColumn and IsCategoryColumn. TTaskColumnList::Reset keeps a separate DefaultColumns array with captions and alignments. The root problem is that no single row says what a column is.

I'll have a catalogue of TTaskColumnInfo rows, looked up with TaskColumnInfo(number). The data source stores one pointer per column number in columns_ instead of captions. The helpers then take the catalogue row and the record: CellText switches on the row's Text kind, SortKey and GroupText read the row as well, and IsEditable reads the row's Editable flag. Decoration becomes a free function over the row's image kind. It maps Priority, Status, Category and InfoFlags to the existing TaskImages, and returns nothing for a task with no category or for an empty flags icon. The column list builds its defaults from the rows that have a non-negative ListPosition, sorted by that position, and takes ListCaption and ListAlignment from them. The header only needs a forward declaration of TTaskColumnInfo. The catalogue keeps its rows alive, because the data source holds pointers into it.

Things to check: IsEditable must bounds-check the column index. GetDisplayText must still return empty text for a missing task. Numbers with no grid column used to get an empty caption, so I need to see how TaskColumnInfo handles an unknown number. Tests should pin down that the default list keeps the same order, captions and alignments. They should also show that display text, sort keys, grouping and icons per column match today's output.